The random test base fills its tables once and then stops. The schema is about to keep running totals of the weighings, maintained by triggers on every insert, update and delete, and those totals are only proven right if the rows change after they are written. Today no test exercises that: no completions, voids, edits of weight, refraction, product, farmer or user, no deletions, no bulk voids, no updates that touch nothing counted, no archiving, renaming or deleting of catalogue rows. The seeded base should go through such changes so the tests can check that the stored totals still match a fresh count.

Today RandomBase's constructor runs a single lambda in the database thread that calls _fill. That populates products, farmers, users and weighings with the awkward cases the header lists: missing or repeated names, dates at edges, refractions of every sign, unknown status texts. After that the base is frozen. That was enough while every figure was computed from the weighings at query time. Once running totals are kept by triggers, a base written in one pass only tests the insert trigger. The update and delete paths, and any stale state they might leave, go untested.

I want the same seeded base to go on living after _fill. I'll add a _change step in the same database-thread lambda. It applies a random number of changes, up to _pick(40), one statement at a time, so each fires the triggers on its own. Each change targets a weighing id from 1 + _pick(170). I keep that range deliberately loose so some statements hit no row, which must leave the totals untouched. The kinds I want are these:
- a completion with a second date (sometimes missing) and a new net weight;
- a void to 'cancelled';
- an edit of net weight and refraction, where the refraction can be negative, zero or positive;
- a product reassignment, and a farmer plus user reassignment, either possibly to NULL;
- a deletion;
- a bulk void of completed rows matching a user and product, using IS so NULL matches NULL;
- an update of sync_status and ticket_issued_at that sets status to itself, which fires the update trigger without changing anything counted;
- a return to 'in_progress' with the second date cleared;
- catalogue changes to products and farmers: archive, rename to 'Awa', or delete.

The catalogue changes matter because named groupings may read names through joins, and a deleted product leaves dangling product_id values.

I could reuse the prepared-insert style from _fill, but these statements differ in shape. A small local run helper that prepares, binds a list of optional doubles through bindOptional, and executes keeps each case on one line. Binding ids as doubles is a little odd, but SQLite compares them numerically against integer ids, so it works. The someId helper returns NULL when it picks zero, which gives the "unknown user/product" groups real traffic.

All randomness still flows from m_random, so a seed reproduces both the fill and the edits. The tests that use RandomBase then need to compare the stored weighing_totals with a fresh GROUP BY over weighings for each seed and "now", and that comparison probably lives in the test that already uses this base. Existing report assertions compare against an independent recount, so they should keep holding on the changed base. The header comment should say that changes follow the fill.

The test should pin down that, after any seed's sequence of changes, the stored totals equal the counted ones line for line. That covers user-key NULL mapping, status classes including unknown texts, weighing counts, net weight sums and refraction counts and sums. The hot queries must also still agree with a naive recount.